The failure-equivalence tests for the packed tableau loop over tuples with structured bindings. Their lambdas capture those bindings directly, and Clang releases before 16 reject that, so the test file fails to compile there. The tests should build on those compilers too, with the same checks.

In CliffordRunFailuresEqualReference, the loop unpacks `s`, `n` and `reps` through a structured binding. Each `message_of` lambda is `[&]` and uses `n` and `reps` directly. Only C++20 allows lambdas to capture structured bindings, and Clang before 16 does not support that, so these lambdas are ill-formed on those compilers. `ss` is an ordinary local `I64Span`, so capturing it by reference is fine.

The smallest fix that changes nothing else is to keep `[&]` for `ss` and add init-captures `n = n, reps = reps`. Those copy the bound values into plain lambda members. They are `int64_t`, so the copy is free. I could rewrite the loop to use `std::get` on a named tuple instead, but that makes the loop harder to read. The other test files with the same pattern get the same init-capture treatment and the same comment, so the workaround reads consistently everywhere. Behaviour does not change: each lambda still compares the `clifford_run` failure message with the one from `clifford_run_reference`. The test itself is the check, since it has to compile on the older Clang.